The temporal response screen only offers the step and ramp responses, with nothing read off the curve. Users want two additions. The step response should optionally show its characteristics: the settling band at ±5 % of the amplitude around the final value, or ±2 % when asked, and the overshoot peak. These are drawn in the names colour, and in black on the printed page. There should also be an impulse response, computed exactly, with an arrow for the Dirac part when the transfer function is only proper. Both matter for reading second-order behaviour and for non-strictly-proper systems.

Today the response tracer handles two cases. It samples either ReponseEchelon or ReponseRampe at each time step, and it titles the plot as a step or a ramp. Nothing marks the settling band or the peak on the curve, and no impulse type exists. The tracer is being extended on both counts, with impulse sampling through PrepareImpulsionnelle and ReponseImpulsionnelle, and with characteristics from a numerique module. What I need here is tests that pin the pixels down against closed-form values, not against whatever the code happens to produce.

For the characteristics I pick 1/(p² + 0,4p + 1). That gives ζ = 0,2 and ωn = 1, so the damped pulsation is √(1 − 0,04), the peak time is π over that, and the overshoot is exp(−πζ/√(1−ζ²)). The step runs from 1 to 3, so the amplitude is 2 and the final value is 3. The 5 % band then sits at 3 ± 0,1, the peak value is 1 + 2(1 + overshoot), and the 2 % band's upper edge is at 3,04. I compare the returned BandeHaute, BandeBasse and Pic with VersPixel on the frame rebuilt from the returned values, so any rounding difference shows up exactly. Checking the geometry alone isn't enough, though. I also count DNom-coloured pixels along the lower band row. There must be a good share of the plot width with the request and none without it, because that proves the drawing follows the flag.

The characteristics only make sense for the step. With the type switched to Rampe and the same flag set, the result must carry no characteristics at all. I want a check on this, because a careless implementation would compute a band for any type.

The printed page goes through ImprimeReponse, so the test needs the PageImprimee header. There everything is black. Comparing exact pixels across a page layout is fragile, so instead I count black pixels with and without the request and require a clear surplus of more than 300. The dashed band alone should supply that.

For the impulse response I want a case with a nontrivial closed form. (1 − p)/(p + 1)² splits into 2/(p+1)² − 1/(p+1), so h(t) = (2t − 1)e^−t, which changes sign and tests the negative part of the scale. I sample from t = 0,05 to below 9,9 so I stay clear of the origin, and I check that the curve colour lies on each computed point. I assume the request's inputs give a unit scale, with the first two values probably being the input levels 0 and 1. That matches the tracer scaling h by ConsF − ConsI and adding y0. Since this function is strictly proper, there must be no Dirac arrow.

The other edge case is a proper but not strictly proper function. (p + 2)/(p + 1) equals 1 + 1/(p + 1). Its impulse response holds a unit Dirac at zero, which the plot can only show as an arrow. I expect the arrow's tip at the pixel of (0, 1) in the frame rebuilt from the returned values. The smooth part e^−t starts at 1 too, which is fine. The test asserts the arrow's position, not that it can be told apart from the curve. These two tests together cover the new impulse path, the new characteristics path and the print path.